The command-line `run` command can simulate a world, save results and draw a phylogeny tree, but it has no way to produce a visual record of the run over time. Users want a film of the world evolving, rendered with a ray tracer, without driving the GUI. The run should optionally write one ray-tracer scene file per recorded step into a folder the user names. The user should be able to thin out the frames by choosing how many steps to leave out between scenes, within a small bounded range. When recording cannot start, the run should fail with an error instead of running silently without output.

Today `runCommand` takes the parsed `RunOptions`, seeds or loads the simulator, optionally switches on `gen_hist` so the phylogeny tree can be built, runs the steps, saves, and prints a summary unless `quiet` is set, no stop signal arrived and `runFlag()` still holds. Nothing in it can emit per-step scene output, so `RunOptions` needs a folder path and a skip count. A default skip of 3 means one scene every fourth step, which is a reasonable frame density. The CLI exposes them as `--pov` and `--pov-skip`, with `--pov-skip` limited by `CLI::Range(0, 20)` in the same way the scatter option is limited.

I keep the writing itself in a separate `PovFilm` unit from "pov_film.h", because that is probably where folder creation, step hooks and scene serialisation belong. The run command only starts the film and reports on it. `PovFilm::start(sim, folder, skip, err)` returns a `unique_ptr` that is null on failure and writes its reason to `ctx.err`. In that case I set `RUN_EXIT_FAILED` and return before any step is simulated, so a bad folder does not waste a long run. I start it after seeding and before the phylogeny setup and the step loop, so the first frames are included. The film object has to stay alive across the whole loop, which is why it lives in a local `unique_ptr` in the function scope. Whether `PovFilm` hooks into the simulator on its own still needs checking against its implementation.

At the end, if a film exists and output is not quiet, I print how many scenes were written and where, before the summary text. A test should pin down that a folder that cannot be used gives the failure exit code, that `--pov-skip` outside 0–20 is rejected, and that the number of scenes matches the step count and the skip value.